If the application is already open on ":0" and a file is started with DISPLAY set to ":0.0", a second window opens instead of the first one taking the file. Both names are the same screen, so one home folder on one screen should always get one window.

Today main builds the single-instance key from the platform name plus the raw DISPLAY and WAYLAND_DISPLAY variables, joined to the home folder. The comparison is purely textual, so ":0" and ":0.0" give different keys and SingleInstance never finds the running window. A -display argument is ignored entirely, and Wayland names relative to XDG_RUNTIME_DIR have the same kind of problem. I will key on the display as actually opened. On xcb that is the X connection's DisplayString, exposed through a new X11DisplayName helper. I then normalise it, dropping a default ".0" screen. On Wayland I resolve the socket against XDG_RUNTIME_DIR. Other platforms keep the old env-based string.

The normalising functions live in display_name.h. They need their own unit tests, covering an empty name, a host prefix, an explicit non-zero screen and an absolute Wayland path. The desktop test should start the second process with DISPLAY plus ".0" and check that it exits 0 and that the first window's title becomes "b.inp - Orbelin".